The option-description type behind the publish tool's --help text, manual page and bash completion is called a "spec", and the function that returns the tool's options is named after it. Elsewhere, for example in the check for the first unknown option on the command line, these entries are spoken of as forms. Having two words for one thing makes the code harder to read and search. I want one name, based on "form", used by the type, the publish tool's accessor and the row member that holds it. Help, manual and completion output must not change.

Today every helper in this file outside the anonymous namespace takes an OptionSpec or a vector of them. OptionNames splits the comma-separated names field. ShownOptionNames and OptionHelp skip entries whose help is empty. OptionManPage matches '@name@' template lines against the first name of each shown option. FirstForeignForm steps over the value that follows an option taking one. OptionBashCompletion builds the completion cases. FirstForeignForm already uses the word "form", but the type it works on is a "spec", and the publish side repeats "spec" in PublishOptionSpecs and in the OptionRow member called spec. That split vocabulary is the whole problem. Nothing here behaves wrongly.

I am renaming the type to OptionForm throughout. The other choice the code suggests is to leave OptionSpec in place and add an alias, or to rename FirstForeignForm to fit "spec". An alias would leave two names for one type, which is the confusion I want gone. Renaming FirstForeignForm would go the other way, but "form" describes how an option is written on the command line better than "spec" does. So the type follows the function, not the reverse.

In this file, only names change. I update the parameter types of OptionNames, ShownOptionNames, OptionHelp, OptionManPage, FirstForeignForm and OptionBashCompletion, plus the range-for loops and the lambda parameters in find_if and any_of. The logic stays the same, including the template line slicing, the "the template has no entry for" error and the compgen reply.

Other places must change at the same time or the build breaks. The struct's own definition, probably in a shared header next to these declarations, has to take the new name, and so do those declarations. That header still needs a look. In the publish code, OptionRow's member spec becomes form, with its uses in ReadOptions updated: the flag or option choice, and the names passed to add_flag_function and add_option_function. PublishOptionSpecs becomes PublishOptionForms in its definition and its header declaration. Its callers change too: ReadOptions, which feeds FirstForeignForm, PublishUsage, which feeds OptionHelp, and main, which calls OptionBashCompletion and OptionManPage. The comment above the declaration still reads correctly. The test table kTable changes its element type. Its brace initializers stay valid because the field order does not change.

There is one edge case. Aggregate initialization of kOptions and kTable depends only on member order and types, not on the type's name, so the rename leaves every entry's meaning unchanged. The pointer-to-member &OptionRow::form in the transform has to match the renamed member exactly. I will also search for any leftover "OptionSpec" or "Spec" identifiers, for example in other tools or in comments, so the old word does not survive somewhere.

For tests, the existing table-driven checks of help text, manual page output, completion script and foreign-form detection should pass unchanged. Their expected output stays byte-for-byte the same, and that shows the rename did not change behaviour. No new behavioural test is needed. A clean build with no remaining references to the old names is what pins the rename down.